The program's two beep tones are hard-coded as raw frequency and duration pairs scattered across many files. The holiday page even keeps its own private copy of the page error tone. Both tones should be defined once, so every caller makes the same sound and a change to a tone happens in one place.

Today the holiday page defines its own errorBeep in an anonymous namespace, which calls DosBeep(100, 110). ASettingsWindow::refuseApply repeats that same literal. Every message box path repeats DosBeep(750, 500): APhoneWindow::showMessageBox, the refused-spool branch in endDoc, getUnits when a band lookup fails, and the profile error reporting. Nothing ties these copies together, so one could drift from the others without anyone noticing. I could keep the holiday page's local helper and copy it into the settings window. Instead I am putting both tones next to the DosBeep declaration as inline functions, messageBeep and pageErrorBeep, each with a comment saying when it plays. Keeping them beside DosBeep means every caller already including that header gets them at no cost.

The holiday page then drops its namespace block and calls pageErrorBeep in both of its refusal branches in add: the too-many-holidays case and the wrong-format case. Frequencies and durations stay exactly as they are, so nothing the user hears should change. I also need to update the comment on showRecordMessage so it names the new helper. A test through setBeeper can record the calls and confirm that a holiday refusal plays 100/110 and that a message box plays 750/500.